The capture-cost measurement program reports CPU time per second of sound, the longest wait between chunks, and underruns of a 10 ms clock. It says nothing about whether a playing program's sound reached us whole. Now that the capture thread no longer fills late sound with silence, we need a number showing how much of a program's tone still comes out as silence. That is the dropout a listener would hear. The measurement should report it next to the other figures for each case measured, so that a regression in how late sound is handled shows up when the program is run.

Today the counting source in the measurement program counts chunks and records their arrival times under a mutex. It ignores the chunk itself: the parameter is unnamed, and the samples are never looked at. The printed line gives CPU per second of sound, sound and wall seconds, the longest gap and the underrun rate. So if the capture side padded a held-up server's sound with silence, nothing here would show it. The other metrics only describe timing, not content.

I want the same definition of a dropout that the new server test uses. That is a run of 96 frames or more (2 ms at 48 kHz) where the left channel stays below 164 in magnitude, about 0.5 % of full scale, counted only after the first loud sample. It makes sense to keep the numbers identical so the measurement and the test agree. Unlike the test, the source sees the sound chunk by chunk, so the run length has to carry across calls. I keep `heard`, `quiet_run`, `silent_frames` and `frames` as members. I update them inside the existing lock, since `capture_frame` may run on another thread than the one that prints. The loop steps by 2 over interleaved stereo and looks only at the left sample. A run is added only when a loud sample ends it, so trailing quiet at the end of the capture is not counted. That is right for a tone that is simply stopped. `frames` starts counting with the chunk where sound is first heard, and that whole chunk counts toward it. It includes the leading quiet within that chunk, which is a small bias I accept.

The printout gains a silent percentage, silent_frames over frames. It guards frames being zero, which is the silence case and a monitor with nothing playing, where it prints 0. `std::abs` on int16_t needs cstdlib. No test changes here, since this is a measurement program. The test that pins the behaviour is the server test.